Streamed rows and markers are timed by the stream's own wall clock when a frame arrives, not by the frame's own time. A marker also takes the newest frame's time, not the time of the frame it marks. Streamed data should carry the same frame times and marker times as a recording, so that clients see accurate timing.

Today StreamServer::addFrame hands only the readings and the frame number to the feed. The feed starts a QElapsedTimer at the first frame and stamps each row with the elapsed time at arrival, so network and thread delays end up in the timestamps. addMarker builds its line through addLine using the newest frame's time. A marker placed on an earlier frame therefore gets the wrong time.

I'll have the caller pass a FrameStamp into addFrame. addMarker will take the FrameStamp of the frame being marked and forward it to the feed's own addMarker. There the time comes from RecordTimeline::markerMicros, which is the same rule a recording uses. I could instead keep composing the marker through addLine's newest-frame time, but that cannot know which frame was marked. The header needs framestamp.h included.

Every caller of both methods must now supply a stamp. Tests should check that a streamed marker carries its marked frame's time even after newer frames have arrived, and that markers sent before the first frame are still dropped.